The main window and its test fixture use names that explain nothing: event-handler leftovers like sav_Click, del_Click, dial_Click and extprogram, lowercase run-ons like loadlists and searchnum, and fixture accessors names(), numbers(), phones() and types() that hide which combo box is which. Rename them for what they do so the tests and the window code read plainly, with no change in behaviour.

The fixture hands out four combo boxes. names() and numbers() are the SimpleCombo search lists named "Combo1" and "Combo2". phones() and types() are plain QComboBoxes, "phones" and "Combo3", that hold the loaded record's numbers and their type. In a test, f.names() next to f.phones() does not tell the reader which box searches and which holds record data. So I rename them nameSearch(), numberSearch(), numberBox() and typeBox(). phoneEntries() becomes numberBoxEntries() to match. The object-name strings stay as they are, because the fixture looks the window's children up by those names.

The window's header changes in the same sweep. sav_Click becomes saveRecord, del_Click becomes deleteRecord, dial_Click becomes dialSelectedNumber, extprogram becomes endProgram, and the comment above programEnded is updated to match. loadlists, clearrec and searchnum become fillSearchLists, clearRecord and loadRecordByNumber. isLoaded and loaded_ become hasRecordFromFile and recordFromFile_, and the RecordHost override search becomes loadRecordByName. clr_Click leaves the header, and its callers still need a look. TextBoxes becomes RecordFields.

Every call site has to follow, including the window source, the interface that declares search, and the test files. The existing tests stay as they are apart from the names, and they should pass unchanged to show that behaviour did not move.